Two test files each carry their own copy of the check that the database engine still holds its locks on the database and its -shm file, along with the same comment on reading /proc/locks several times. The check should live in one place, so the tests cannot drift apart and a fix applies to both.

In this test, locksHeld captures a list of the database, its -wal and its -shm. It calls posixLocksHeld on that list up to three times and reports true once the first and third counts, the database and the -shm, are both above zero. The -wal count is collected but never used. The comment explains the three reads: /proc/locks is read in pieces, so a line may show twice or be missed once. OwnFilesTest has the same lambda over its own files list. I am moving this into the shared test helpers, next to posixLocksHeld, as a function that takes only the database path. It builds the list from the path and its -shm and checks indexes 0 and 1.

Here the lambda then only needs to capture this and call the helper with db. The other test calls it with live. That test still needs its files list for the byte digests, so the list stays. The assertion message "the database is not open" stays as it is. I should check that live in the other test is the same path as files.at(0). If they differ, the helper would look at the wrong file. The existing assertions already cover the behaviour: the locks are there before the refusals and still there after them.